The pppd dial-up backend only knows about lines it dialed itself. If pppd was started some other way, for example by hand or by a system service, its ppp interface is up but the engine neither lists it, reports its state, nor can hang it up. The machine's real connection stays invisible. The wanted outcome is that lines brought up by any pppd show up as connections with a stable handle, report connected or disconnected from their interface, and can be hung up like the engine's own.

Today CPppdSession reads the interface flags file itself in a private InterfaceDown helper. Status() calls it to turn kRasConnected into kRasDisconnected when the interface is gone or its up bit is clear. The backend's EnumConnections returns only the handles of its own sessions. A line started outside the engine has no session, so nothing ever looks at it. I plan a separate class in the backend, CPppInterfaceLines, that scans the interfaces folder for ppp interfaces. It hangs them up through the "<interface>.pid" files pppd writes into a new pid_folder path. The flags check has to be shared between that class and the session, so I move it into a free InterfaceUp(folder, name) in the new ppp_interface_lines header. It returns an optional, and a missing interface counts as down via value_or(false).

To avoid listing one of the engine's own lines twice, the backend has to know which interfaces and pids its sessions hold. That needs a locked InterfaceName() accessor on the session. It is empty before pppd names the interface. GetConnectStatus and HangUp fall back to the other-lines object for handles that are not sessions. Handles come from the same next_handle_ counter. The tests must pin these things: a foreign ppp1 with a live pid is listed once, its handle stays stable, and eth0 is ignored. Clearing the up flag reads as disconnected, and hang-up sends SIGTERM. Once the interface is removed, the status is empty and the list is empty again. The existing dial test now has to create and remove ppp0 itself.